The basic-information section of the settings report has no way to tell at a glance whether two controller configurations are identical. A short fingerprint of the settings should appear alongside version, serial and ID, matching the value the CLI `info` command prints. That lets users compare a saved report against a live device quickly.

Right now appendBasicInformation writes version, serial number, ID, connected sensor count and the response times from SettingsData. Nothing in that section summarises the configuration as a whole. The CLI `info` path is getting the same item, built from the same pieces: the translated kFingerprintLabel and settingsFingerprint(set).shortForm() from files/Fingerprint.h. I want the report to use exactly those calls. If the report formatted its own digest or had its own label text, the two outputs could drift apart, and the whole point is that a user can compare them character for character. The line goes right after ID and before the sensor count, next to the other identity fields.

The fingerprint is computed over the whole SettingsData, not over general, so it covers every part of the settings. I still need to check whether it reacts to fields that change without a real configuration change. A test should build a SettingsData, generate the report lines, and confirm the fingerprint item sits between ID and the sensor count. Its value should equal settingsFingerprint(set).shortForm(), and it should change when one setting is changed.